A font can be queued for an atlas upload more than once, and it stays in the upload queue even after it has been freed. Then it gets uploaded repeatedly, or the uploader touches a dead font. Each font should be queued at most once, and a freed font should no longer be in the queue.

Right now queue_font_upload takes the resource-queue lock and pushes the font onto lists().font_upload_list without checking anything. If a caller queues the same font twice, the font manager's uploader runs twice for it. When a font is released, nothing removes its pointer from the queue. The renderer residents now report real font slots and atlases, so these fonts will probably reach the queue more often, and a freed entry is a real risk. The fix is a membership check with std::find under the same lock. queue_font_upload returns false when the font is already queued, so callers can tell whether they were the ones who queued it. I also add forget_font_upload, which uses remove_first under the lock. This is simpler than checking whether a font is alive when the queue is drained.

The header declarations need the new signature. The font release path still needs a look so it calls forget_font_upload before it frees the font. Any callers that ignore the result should still compile. A test should check three things: a second queue of the same font returns false and leaves one entry, forget after queue leaves the list empty, and forget on a font that was never queued changes nothing.